The SNMP detail helpers for BER encoding and decoding carry leading-underscore names such as _texte, _cle, _oid and _lire_bloc. These are awkward and unclear to read, and they border on reserved identifiers. They should get descriptive names, and every caller, test and comment should be updated to match so that behaviour stays exactly the same.

The detail namespace declares encoding helpers (_longueur, _bloc, _entier, _oid) and decoding helpers (_lire_bloc, _decoder_oid, _texte, _decoder_valeur, _cle). The tests call them directly. In this test helper, the recording reader decodes "4x" hexadecimal values through _texte, because the text rule has its own table. A comment there also says the sort is parsed locally rather than taken from _cle. I am giving these helpers verb-based names: encoder_longueur, encoder_bloc, encoder_entier, encoder_oid, lire_bloc, decoder_oid, decoder_texte, decoder_valeur and cle_oid. Leading underscores read like reserved identifiers and say nothing about direction. I prefer renaming over wrapping with aliases, since aliases would keep both spellings alive.

This is a pure rename, so signatures and bodies stay as they are. In this file, that means the "4x" branch calls decoder_texte and the comment names cle_oid. The header, the implementation, construire_requete and the BER tests need the same edits. Any remaining uses elsewhere in the project probably still need a look. The existing tests should keep passing unchanged except for the names, which is the check that behaviour did not move.